Iterating over source items cannot be interrupted with Ctrl-C while a single refill reads many buffers. Signals are only checked before each refill. An interrupt should stop the read between buffers and raise KeyboardInterrupt. The scan should stay in place so iteration can continue afterwards.

Right now items_next calls PyErr_CheckSignals once and then releases the GIL. Inside that, refill_keyed or refill_values can loop through many source buffers before it returns. A Ctrl-C during a large read only gets noticed after the whole refill ends. Other paths now handle this. table batches, group_by, run_table and stream_batches_into each build a SignalCheck and pass it into the reading loop, and PullQuery::refill now takes an Interrupt* that it asks before each buffer. I'll do the same here: build a SignalCheck before the NoGil block and pass &signals to both refill calls.

The error handling is the subtle part. raise_from_next probably treats any error as a read failure and takes down the scan. That is wrong for an interrupt, because refill returns before reading the next buffer, so nothing is lost. When the refill returns an error and signals.fired() is true, I'll return signals.raise(*error) and leave d alone, as table_batches does when it keeps its stream. A test should send an interrupt partway through a multi-buffer refill, expect KeyboardInterrupt, and then check that the next call to next() keeps yielding items with none missing.